The key-typing benchmark registration does not build: the TEditor-with-reader variant is left unfinished and runs straight into the next registration. It should build, and the variant should run with the same iteration, repetition and millisecond-unit settings as its siblings, so the results stay comparable.

In Register, each other "Keys/..." benchmark is created with benchmark::RegisterBenchmark and then chained with Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond), ending in a semicolon. The "Keys/TEditor+reader/" call, which passes true for the reader argument of BM_KeysMekuri, stops after its closing parenthesis. It has no chain and no semicolon, so the next RegisterBenchmark call for "Keys/TEditorUtf8/" follows it directly. That should not compile. Even if it did, the reader variant would run with default iteration and repetition counts and a default time unit, unlike the plain TEditor, TEditorUtf8 and QPlainTextEdit entries around it.

The smallest fix that keeps the pattern is to give this call the same three-method chain its neighbours use. Registering it another way would make one entry differ for no reason. The fix is local to this call, and I leave the other registrations as they are. The check is that the file compiles and that the TEditor+reader entries show up for each size, wrap and place combination with three repetitions reported in milliseconds.